Find/replace and Copy Styles ignore the label panel. If the user is editing a field in the label and starts a search, the search runs against the stored text, so the typed edit is not seen. Each match's find/replace editor opens at the label panel's corner instead of over the matching field, and the field is not highlighted. After a replacement or a style copy, the label still shows the old content until something else redraws it. The label should end any field edit before a search begins, mark and sit beside the matched field, and show what the database now holds.

Right now FindSession::Start hands the controller the list's ids and starts at once, and it pays no attention to the label panel. In Step, the CFREditorDlg is placed at the label panel's corner moved in by (10, 10), or at the frame if there is no panel. So the editor always sits at the same spot whatever field matched. When OnEditorClosed reports a stored change, only the list row is refreshed and FieldChanged is emitted. The Copy Styles command runs the wizard and then updates command states. In neither case does anything tell the label view to reload, so it keeps showing stale content.

The cause is that this session treats the label panel as a plain QWidget and never reaches its view. I'll add a small LabelOf helper that casts frame.Area()->LabelPanel() to CMirnPanel, the same way ListOf casts the list panel. Through it I can reach the panel's editor, its View() and its Image(). That needs the CEditorDlg, CMirnImage and CMirnPanel headers.

In Start, if the panel has an open field editor, I'll close it with CloseAccepted(EditorDirection::Stop) before collecting ids. Accepting is the right choice over cancelling: the user typed that text and the search should see it. Stop, rather than a direction that moves on, means no other field gets opened. In Step, if the label is showing the extension of the current match, I'll select the field in the view, ask for its FieldRect, and place the editor at that rect's top-left plus (10, 10), mapped through the image widget. The rect is in image coordinates, so mapping through the panel would be off. If the label shows some other extension, I keep the panel-corner placement. With no panel at all, I fall back to the frame's own (10, 10) point rather than the bare frame origin.

For reloading I'll add a ReloadLabel(frame, id) helper. An empty id means reload whatever extension is shown. Otherwise it reloads only when the view's ExtensionId matches, so a replacement in an extension that isn't displayed causes no needless redraw. OnEditorClosed calls it with current_->id when something was stored. The Copy Styles path calls it with an empty id, since the wizard may touch the displayed extension among others. It only does so when wizard.Outcome().copied is above zero. Whether CCopyStylesWizard exposes Outcome() with a copied count yet still needs a check, and it may have to be added there.

Edge cases: the panel may be absent or not a CMirnPanel, which the qobject_cast guards cover. Also, fieldId is cast to std::uint32_t for Select and FieldRect, and that conversion should hold for every field id. Tests should cover several things. An open field edit is committed before the controller starts, and the search finds its new text. The editor lands at the field's rect offset by (10, 10) when the label shows the match, and at the panel corner otherwise. The label reloads after a stored replacement only for the displayed id. Copy Styles reloads it only when at least one style was copied.